Writing on a page that is already full of ink needs to stay fast without drawing anything wrong. While the pen moves, the page under the new stroke should not be repainted every frame. It should be drawn once for each tile and kept, and each new sample should be drawn over what is kept. We also need proof that this reuse never changes what appears on screen. Every frame must match a whole repaint across the whole life of a stroke: drawing, erasing, undo, redo, highlighting, scrolling, moving to a screen of another density, and the tutor writing at the same time.

The `SheetFrames` suite already checks that a frame drawn only where it changed equals a whole repaint. That check runs at one and two pixels a point, through the `Lesson` fixture, which records `firstMismatch` and counts `compared`. The case it does not cover is the expensive one: a live stroke drawn on top of a page that already holds hundreds of strokes. The work elsewhere is aimed at that case. The ink cache can now prepare stroke outlines ahead of time on the scheduler and carries a generation count. The lowest ink on a page is kept per page version. The stage view now works out its damage from the containers it has touched. All of that makes it easy to reuse stale pixels by mistake, so I want a test that fails loudly if it does.

First I need a full page. I fill page 0 through `mutate` with the strokes of a `Working` from the test support (the header `support/Working.h` still has to be included). I settle, then scroll to where y 120 of the slice for page 0 sits on the sheet. I also add a small `stroke` helper. It puts the pen down, then runs `count` frames, each with two samples that follow a sine wave so the outline and pressure keep changing. It advances one `kFrame` each time. It takes a tool, so the same helper can draw with the marker too.

For speed, I read the sheet's `underTiles().drawn()` before and after a 40-frame stroke. The count should grow by fewer than 16. That means the page under the stroke is drawn once per tile, not once per frame. I only check this when the scale is a whole number. At a fractional density, slices may share a row of pixels, and those frames are meant to be drawn whole, tile by tile, so a count there would not mean anything.

For correctness, the rest of the test goes through the paths where stale pixels could show. One path erases along the stroke, then undoes and redoes it. Another scrolls by 37 and draws a marker stroke. A third switches the display scale to the other whole density and then to 1.5, calling `remake` and drawing a stroke each time. The last has the tutor write a paragraph lower down, at y 360, while a 60-frame stroke runs. That mixes the scribe's animation with the pen's damage, and it touches the hidden-item path in `lowest`, which skips the cache while writer jobs wait to be begun.

I considered checking only the pixels and leaving out the tile count. But a version that quietly repaints the whole page underneath every frame would pass every pixel comparison and still be slow. The count is what holds the reuse in place. On the other side, a check on the count alone would not catch a tile that was kept too long. So the test asserts both.

At the end, `firstMismatch` should be empty and more than 200 frames should have been compared. That ensures the comparison really ran across all these phases and did not pass by comparing almost nothing. The suite already runs at 1.0 and 2.0, so each run also covers the move to the other density and to 1.5.